The settings store header still offers openDefaultRegistry, a wrapper that throws away the store's state, and its comments point readers to that wrapper. Programs should open the default store in one way that keeps its state, so they can report an absent or damaged store. The Absent comment also needs to cover an empty file.

Right now openDefaultRegistry only returns openDefaultStore().registry. Any caller that uses it loses the StoreState, so it cannot tell Ready from ReadOnly, Absent, Damaged or Failed. It cannot show damagedStoreText before stopping either. The header's top comment also sends readers to openDefaultRegistry as the way into the shared SQLite file, which pushes them toward the lossy path. I'll remove the declaration and its definition. I'll point the top comment at openDefaultStore. I won't keep the wrapper as a convenience, because its only purpose is to drop information the programs need.

While I'm in this file, I'll correct the Absent comment: it should say the state covers an empty file as well as a missing one, since either way there is nothing to read. Any remaining callers of openDefaultRegistry still need to be found and moved to openDefaultStore, and each should check the state. A test should confirm that a missing or empty file gives Absent.